A step can behave in ways the person never agreed to. The approval shows one project folder, but if the page sets or clears the folder while the person decides, the command runs somewhere else, and the project-folder limit follows the new folder too. A stop of the tarvo that arrives while the service is still answering the "running" mark is missed, so the command runs anyway. A quit that comes while a step's claim is still on its way does not know about that step. A shut-down should wait for it, and the step should get exactly one report.

Right now `clear_and_run` calls `code_folder(call.tarvo.id)` when it builds the approval request. `run` then calls it again for `run_command`, after the person has answered. The page can set the folder at any time, so what was approved and what runs can differ. The fix is to read the folder once, right after the flags are computed, and pass that value both to `approval_request` and to `run`. `run` gets a new `project` parameter, and `CommandRequest::from_arguments` uses it, so both the working directory and the outside-the-folder check come from what was shown. I don't want to lock the folder while the approval waits: the page may still set it for later steps, it just must not affect this one.

The cancel flag is created under the slot lock with `ending().has_value()`. A stop or a shut-down marks its state first and then looks at the slot under the same lock. A stop that looked while the slot was still empty, for example during `client.running`, is therefore lost unless the flag starts out set. Using `is_stopped()` fixes that. I expect it covers a quit as well, which needs a look, or the old shut-down case breaks. A set flag alone doesn't help a browser step, which runs to its end once begun. So `run` also has to check `*cancel` first and return a stopped-before-start outcome.

For the claim, `InHand` is built only after `client.claim` returns, so a quit arriving in that window doesn't see the step. I'll build it before the early `ending()` return and the claim. Since a report is owed only if the claim succeeded, I'll then tell `m_report.claimed(call.id)` after success. If the claim fails or is refused, holding the step must not leave a report owed; how `InHand` releases on those paths probably needs checking.

Tests should pin these down. An approved `pwd -P` runs in the shown folder after the page changes it, and this holds for a subfolder and a cleared folder, while a `cwd` outside the shown folder fails as outside the project folder. A stop while the running mark is held means the command never runs, with one "Stopped." report. A quit while the claim is held, answered as taken or refused, makes a later shut-down wait for the worker.